Sound files still have to be read through a helper process of their own, bounded and watched the way clip streams already are, so that a damaged or hostile sound file cannot stall or crash the application. Today only clips can be streamed that way. Sound streams should fail with the same kind of clear message naming the file, and quitting should end every stream helper.

At present the helper machinery for clip streams lives privately in the stream session source. It has a HelperLink that starts the helper and exchanges a request for a reply of the expected kind, and stops the stream when anything else comes back. It has a registry of live helpers behind a mutex, stoppedText for the out-of-memory, out-of-time and stopped messages, and endClipStreamHelpers declared in this header. A sound stream needs all of that. Copying it would mean two registries and two shutdown calls, so I am moving it into a shared StreamHelperLink that takes a noun ("clip", "sound file"). A single endStreamHelpers then ends clip and sound helpers alike.

This header therefore drops endClipStreamHelpers. Its comment now points to StreamHelperLink for the bounds and watchdog and no longer restates them. The teardown in IsolatedDecoding has to call endStreamHelpers instead, and probably any other caller needs the same look. Tests should pin down that a clip helper that stops still yields readingStopped() with a message naming the clip. They should also check that after shutdown, streams of both kinds that are still held report themselves as stopped.